When the saved window position in the registry holds a Left or Top value that is not a usable finite number, the clock widget has no sensible place to appear. Examples are 1e30, -3.4e38, 1e300, 1e999, NaN, inf or Infinity. Such a value can come from a damaged store or a hand edit. The widget should treat a value like this the way it already treats a position below the screen: centre the window on that axis and keep the other axis as saved. On exit it should save back a plain, valid position.

The frame reads Left and Top from the Window key and turns them into pixels, at 15 twips per pixel judging by the existing tests. A saved position that lands below the screen already comes back centred. My guess is that the bounds check was written with ordinary numbers in mind. A NaN fails every comparison and so may slip through. A value far outside the int range, once converted, can become an arbitrary or undefined coordinate. Both parse paths, for huge magnitudes and for spelled-out infinities, still need a look.

I want the rule to be that a coordinate which is not finite, or is too large to be a screen position, counts as unusable and gets centred. That keeps it consistent with the existing below-the-screen behaviour rather than clamping to an edge. The test must cover each axis on its own. A bad Left should give the centred x with y kept at 30 (450 twips), and a bad Top should give x kept at 20 (300 twips) with the centred y. One axis's bad value must not disturb the other.

The inputs should include both signs, values near the float maximum (3.4e38), values beyond double range (1e999), and the word forms NaN, inf and Infinity, since any of these could come out differently depending on how the text is parsed. The test allows a 1-pixel tolerance on position for rounding. After saveOnUnload, Left and Top in the store must equal the window's x and y times 15, so no bad value survives into the next start.